Bring this test file in line with the project's formatting style, which is already being applied across the sources. At present the file opens with its own fixture header set apart from the other includes. Some long statements run past the column limit. Short helper functions are squeezed onto one line. The result should look like the other files, so a formatter run leaves it untouched and style noise stays out of real changes. No behaviour changes.

Right now this test file includes EditorFixture.h on its own, followed by a blank line, and only then Colorset.h. The kMnemonics string is written as a continued literal that starts on the declaration line. The textColor and backColor helpers each fit on a single line. That is the old convention, where the paired header came first and short bodies were allowed inline. The new settings apply a column limit that those kMnemonics continuation lines seem to go past. They also put function bodies on their own lines and treat all quoted includes as one alphabetised group. Under that style the fixture header falls in just after Colorset.h. The Editor sources and the other test file are being reformatted the same way.

I will not hand-edit to some other taste. I will take exactly what the formatter produces, so that later runs are stable. The reordering of includes needs care, because a header that depended on being first could break. EditorFixture.h probably includes what it needs, but that still needs a look, and the build will tell me. The QString literals, the QPalette roles read by the helpers, and visibleEntries all keep their meaning. The real test is that the suite compiles and passes unchanged, and that a second formatter run produces no further edits.